Today zuvo-store can only keep its records in a SQLite file inside the data folder, and every download goes through the store process itself. That ties us to a single process. We want several store processes to share one PostgreSQL database and one data-folder mount. Once the store has checked a download request, nginx should be able to send the file itself. Both must be choosable on the command line and checked at startup, with clear errors for bad values.

At the moment parseOptions knows --listen, --data, --admin, --demo, --auto-approve, --set, --trusted-proxy and the OIDC flags. openStore always opens store.db under dataDir. I'm adding three flags and their Options fields. --database takes a server address and accepts only text starting with postgresql:// or postgres://, so a mistyped path fails early instead of later in libpq. --database-connections caps the pool per process, with a default of 16 in Options. I parse it with std::from_chars and require the whole string to be consumed, which rejects "8x" or an empty value. I bound it to 1 through 1000 and convert it to size_t only after that check. The usage text nests it under --database, because it means nothing without one.

--accel-redirect is a URL path prefix that nginx maps onto the data folder. I require a leading and a trailing '/' so a file's relative path can be appended directly. I refuse space, CR, LF, '?', '#' and '%' so the prefix can go into a header and a URI unchanged. The usage text has to gain both new lines. Tests should cover the accepted and rejected database schemes and the connections bounds: 0, 1, 1000, 1001 and trailing junk. They should also cover prefixes missing either slash or containing a forbidden character. The download handler and openServer are in other files and still need a look.